The slide show reads each picture file on the window's own thread. While a large or slow file is decoded, the full-screen show freezes: keys, fades and the timer all wait, and the user cannot end the show until the read finishes. Slides should be read in the background so that the window keeps responding while a picture loads. Ending the show should stop any reading that is still going on. The music should still begin together with the first slide that actually appears.

Today `SlideDisplay` loops over the table from `SlideIndex`, at most once round, and calls `LoadSlide` for each entry until one loads. It then calls `ShowSlide` with the picture, its place and the index. All of this runs on the GUI thread. `Start` calls `SlideDisplay` and then `StartMusic` straight away unless the show has been stopped. So the music and the first picture are tied together only because the load is synchronous.

I will make the reading asynchronous with the existing `BackgroundWork<T>`. On the GUI thread I gather the candidate entries, meaning index, file and the widths and heights the table knows. The worker tries them in order and returns a `SlideRead` holding the index, file, picture and place, with index -1 when none loaded. Scaling to the slide's size also happens on the worker, so fades only touch screen-sized pixels. The table is not touched off-thread. `ShowRead` then applies the result back on the window, and `ShowSlide` takes the file and whether the slide came from a key step. Music can no longer start inside `Start`, so a `musicWaits_` flag lets the first shown slide start it. Reading goes through an injectable `readSlide` in the context, defaulting to `Imaging::readScaled`, so tests can supply a slow or failing reader.

Edge cases to watch: stopping the show mid-read must drop the result, which `reading_`'s stop handles. A new `SlideDisplay` while one is pending should replace it. A slide with no known size takes the decoded size. When no slide loads, the caption must not change. Tests need `Loading()` and `FinishLoading()`, which sits on `finishNow`, to pin down that the window stays live during a slow read, that music starts only with the first picture, and that ending the show discards the pending slide.